In the curves command, picking a triangle on the free view marks it with its outline. If a command that leaves the prompt open, such as erasing the last element or meshing, then removes that triangle or one of its nodes, the next redraw still outlines it from stale data. Removed picks should simply stop being marked, and the marks should always reflect what still exists in the mesh.

Today `drawCurvePicks` trusts every entry in the curve selection. For nodes and extensometers it indexes `FreeNodes` by each item and draws a square, plus a line when there are two. For triangles it reads `Elements[e].nodes` and draws the three edges. Nothing checks that the node is still within `locatedNodeCount()` and set, or that the element is still within `ElementCount`. So after `effder` removes the picked element while the prompt stays, the redraw probably still outlines it from whatever the entry holds. I could clear or prune the selection inside every command that keeps the prompt, but that spreads the fix over each such command and is easy to miss in new ones. Filtering at draw time covers them all at once. I add an `exists` check on nodes. The square, the extensometer line and each triangle skip anything missing, and a triangle is also skipped when its index is past `ElementCount`. The selection itself is left as it is.

The test extends the picking-mode test. It builds the stretched grid and enters `courbeselements`. It takes the centroid of element 8's three nodes before any erase, presses there and checks the selection is {8}. Then it calls `effder`, triggers a redraw with `picture1Moved` at the same point, and expects zero pick lines. While there, I put braces around the gauge `if` whose body is a multi-line `for`, so the next statements clearly sit outside it.